The rendered-pattern beat tracker test misses its recall aim of 0.9. Kicks over a busy bass line rise less than the loud kick that set the threshold, so they go unconfirmed. The "pads100" song also buries its kicks under very loud pad chords. Recall should improve, and that song should sound like a plausible mix.

Right now "pads100" renders its kicks at velocity 64 under four-note pad chords (48, 55, 60, 64) at velocity 120. That balance is harsher than a real track would be. I'm raising the kicks to 72 and lowering the chords to 96, which still leaves them as quiet kicks under louder pads. Hi-hats, bass line, tempo and length stay as they are. I don't expect this alone to make those kicks detectable. They rise only in the band below 75 Hz and have no attack above 2 kHz, so the click test should still reject them, and the test comment should say that plainly.

The real recall gain comes from the detector. Band A only has to rise by a smaller share of the threshold, now a named constant, instead of 0.65 of it, with the 9 dB floor kept. With that in place, the recall bound can move from 0.75 to 0.8, and precision stays guarded at 0.9 so the looser confirmation does not let false kicks through.